When a file is moved into the folder it already sits in, the move thread copies it over itself and then deletes the source, so the file is lost. Such a move should leave the file in place and report that it is already there.

In func_Start, each file is copied with func_CopyChecked into a temporary folder. It is then placed in var_Target, and the source is removed. Nothing checks whether var_Target is the folder the file is already in. When it is, the destination and the source are one file, and the final delete removes the only copy. Comparing the path strings is not enough, because the same folder can be written with a trailing slash, a relative part or a symlink. So I compare QFileInfo::canonicalFilePath of both folders. That needs both folders to exist, and an empty result must never count as a match. Empty inputs return false.

I put the check in a static helper declared in the header, and call it before any copying. On a match the thread emits signal_MovedFile with false and a message that the file stays where it is, then continues with the next file. A test should move a file into its own folder, using a different spelling of the path, and confirm the file survives and the failure is reported.